Three things in the main window behave badly today. A mouse press anywhere over the channel list holds the list, even on a row's channel number or when another window lies over the list; only a press that reaches the list itself, away from the numbers, should hold it. When the channel list cannot be fetched, the status line keeps saying it is still connecting and nothing tries again. It should say the list was not received, name the address in the error, and retry. Also, the relay address box is too narrow for the window manager to show its whole title.

The window's own flag `pl_desctop_` records whether the channel list is being held by a press: it should read -1 while the button is down and 0 after release. The complaint is that it goes to -1 for presses that are not really on the list. My guess is that the check looks at where the cursor is against the list's rectangle rather than at which widget gets the press. That would explain why a window lying over the list, or a press on the narrow channel-number column at a row's left edge, counts as holding. I want the hold to depend on the press actually reaching the list's viewport in the name area. Release must still bring the flag back to 0 in every case, so a stray press never leaves the list stuck.

The second part is what happens when the service is unreachable. At present, after the error dialog the list stays empty and the status labels are left at "Соединение с сервером" and "...", which reads as if a connection is still in progress. Nothing schedules another attempt. The wanted state is an empty list with status1 reading "Список каналов не получен:", an error message that contains the URL that was tried, and the exchange's retry timer running. A retry here seems better than asking the user to reload by hand, since the service may only be down for a moment. I need to make sure the error text is built with the URL in it and that the timer is started on this failure path. I also need to check that the test's expectation about status2 matches what the code leaves there, because the test no longer asserts "...".

The third part is the relay input box opened by the `прокси` action, titled "Пожалуйста укажите". Qt sizes a QInputDialog from its contents, not its title. A window manager that draws titles in bold and larger type, beside the frame buttons, then cuts the title short. Rather than shorten the title, I will give the box a minimum width taken from the title's measured advance in an enlarged bold font plus room for the buttons. That keeps the wording and works for whatever font the user's theme sets.

For the hold, I will write a data-driven test. It presses at x offset 100 (the name) and at x offset 15 (the number) on the first row after `Button2Click` fills the sample channels. A third case puts a separate 40×40 top-level widget over the name point and sends the press to that window. Each case checks the flag right after the press and again after the release.

For the relay box, the recording dialog backend has to be switched off so that a real QInputDialog appears. A scope guard puts the backend back afterwards. A polling timer reads the box's title, width and font, then rejects it. The reload that follows the dialog finds no service and shows a QMessageBox, so the same timer accepts any message box it finds. The test then checks that the width is at least the title's advance in a bold font 1.25 times larger, plus 100.

The failed-fetch test only needs its expectations updated: the URL in the error text, the new status1 text, and the retry timer active.